The packet-level tests for the probe library cover only the probe-information, target and BLE command tables. The QSPI, settings, offline and firmware commands are never checked for the exact bytes they put on the wire, for how they treat a malformed reply, or for the code they return when the probe stays silent. These commands also use reply shapes the tests don't yet handle, including commands that expect no reply at all. The same checks should run over every command table, so that a wrong byte or a missed reply check in these newer commands is caught.

Today `groups()` returns a fixed list of three tables: `probeInformationRows`, `targetRows` and `bleRows`. The silent-probe suite is instantiated separately with `Values(0, 1, 2)` and its own local `kGroupNames` array. The wire test answers every row with `respondAlways(row.reply)`. `badRepliesFor` builds its mutations from the good reply and switches over the reply kinds that the three existing tables use. Adding the QSPI, settings, offline and firmware tables means changing both lists in step. The switch must also cover the new kinds: `EchoResult`, `EchoLength`, `Header` and `None`.

I'll have `groups()` return `allPacketGroups()` and take the names from `kPacketGroupNames`, which the shared test header now declares. Then the group order and the group names live in one place instead of being duplicated in this file. The instantiation becomes `Range<size_t>(0, 7)`. That count has to match the seven names, so I need to confirm the definition of `kPacketGroupNames` really lists seven groups in the same order as `allPacketGroups()`.

The `None` kind needs care. Its reply is empty, and answering with an empty canned reply is not the same as the probe staying silent. So I'll add a small `answerWith` helper that calls `staySilent()` when the reply is empty and `respondAlways` otherwise. In `badRepliesFor`, a `None` row has to return an empty list before anything else runs. The generic mutations index `good[0]` and copy all but the last byte, and with an empty good reply that would probably read out of range. Besides, nothing is read, so no reply can be wrong. The switch still gets an explicit `None` case so it stays exhaustive. I'm not sure what the silent-probe test expects for `None` rows, since silence is their normal answer. That still needs a look in the table data.

For the new kinds I follow the rules written beside the enum. For `EchoResult` and `EchoLength`, a refusal byte 0xFE in the echo position becomes the result, 254. An echo of 00 is not success and gives `TRANS_READ_PARAMS_ERROR`. `EchoLength` also checks the length echo: bumping byte 3 must give the read-params error. `EchoResult` does not compare its fields, so bumping byte 2 must still return 0. For `Header`, a wrong sub in byte 1 gives the read-params error, and a changed field in byte 2 returns 0. These cases are added on top of the generic "wrong command echo" and "one byte short" mutations, which still apply to every kind except `None`.

The tests should pin down four things. Each new row sends exactly the expected request bytes. Every mutation gives its stated code, including the two "fields not compared" cases that must succeed. The silent-probe suite runs once per table, under readable names. The fake probe's dispatch also has to know the new command groups for the wire test to get answers at all. Its lookup now walks chained parts and sub-byte ranges, which the new tables probably rely on.